The "save your unsaved changes?" prompt is written out twice, once in TKumiEdit::maybeSave and once in TForm2::maybeSave. The copies can drift apart. Both prompts should behave exactly alike through a single shared implementation, keeping each window's caption and wording.

Right now TKumiEdit::maybeSave builds a MessageRequest with the Warning icon and the SaveDiscardCancel buttons, then switches on showMessageBox. On Save it runs saveToChosenFile inside dispatchEvent and returns whatever that returned, so a failed save keeps the editor as it is. Discard returns true, and anything else returns false. TForm2::maybeSave is the same apart from its caption, text and comment, and its early return, which also returns true when the memo is empty. I want this logic in the message box module, next to showMessageBox, as a helper that takes a caption, a text and a save callback. Each caller then passes its strings and a lambda wrapping saveToChosenFile.

Putting it there means the module includes dispatch.h itself. The form file no longer needs that include, and the editor file's includes probably need checking for the same reason. The helper must keep the current semantics exactly: the save runs through dispatchEvent, its failure comes back as false, and a cancel or a closed box also returns false. A test should drive the message box handler with Save when saving succeeds, Save when it fails, Discard, and Cancel, and check that the results are true, false, true and false.